When a server asks for a TLS renegotiation partway through a session, our Schannel-based client stream behaves badly under Wine: Wine's Schannel cannot renegotiate, and a wait for readable data then sits until the handshake's time bound before failing. Real Schannel renegotiates fine, and that should keep working. A wait should also end at its own deadline, and keep running the wait pump, while the peer keeps sending bytes that never produce any data. Both situations need tests, so that a stuck wait shows up as a test failure instead of a hung client.

Today the Schannel stream's handshake step calls InitializeSecurityContextA, sends any token it gets back, and on SEC_E_INCOMPLETE_MESSAGE sets needInput and goes round again for more input. A server-requested renegotiation enters this same loop. If Schannel is handed no pending input and returns no output token without reaching SEC_E_OK, neither side has anything to send. The client waits for bytes the server will never send, because the server is waiting on the client. The loop only ends when MillisecondsLeft runs out against the handshake bound. That is what Wine's Schannel does, since it cannot start a renegotiation.

My fix is to record two facts around the call. The first is whether the step was given nothing, meaning a context already exists and inBegin_ equals inEnd_. The second is whether it gave nothing, meaning output.cbBuffer is zero. If both hold and the status is not SEC_E_OK, the step returns false straight away. I still send the token first, so a real renegotiation with real Schannel is untouched. I considered shortening the timeout for renegotiations. That would only make the stall shorter and would still fail a Schannel that is just slow. The stall is a definite state, so failing on it is exact.

The first test connects to the test server in a "RENEGOTIATE" mode. I need to check that the server supports this mode, and probably add it. The test completes the handshake, reads the greeting, sends an EHLO line and expects it echoed twice. It then waits up to 1000 ms. Two outcomes are accepted. If WaitReadable returns -1, it must do so in under half the wait, which is the "fails at once" promise. Otherwise it must return 0, and a further exchange must still work, showing the session went on after renegotiating. Anything else, such as data turning up there, is a failure.

The second concern is a wait that never ends while bytes keep arriving. The test wraps the plain stream in a FloodingStream. It passes everything through during the handshake. After StartFlood it returns one byte per millisecond. Those bytes form the header of an application-data record of the largest size, followed by zeros, so the record is never complete and no plaintext ever appears. The TLS stream's WaitReadable must therefore check its deadline against the clock, not against the lower stream being idle. It must also keep calling the wait pump while it loops.

The test installs a pump lambda that counts calls in a global pumpCalls and always returns true, which probably means "keep waiting". It waits with a 300 ms bound and expects 0. The time spent must be no more than 50 ms under the bound and less than 500 ms over it. The pump must run at least five times, once per kPumpIntervalMs. The test uninstalls the pump before the timing assertions, so a failure does not leave the pump installed for later tests. I should check that the TLS wait loop really calls the pump at that interval and honours the deadline while the lower stream keeps reporting it is readable.

The test file also needs string_view, thread and utility for the wrapper, plus the wait pump header. The wrapper forwards SendAll to the lower stream, so writes during the flood still reach the server.